The Transact tests for the link layer have grown into many small, near-duplicate cases. Length byte zero, length byte one, a length-two reply and short frames with a wrong sum each get their own test. Four pauses and a fifth pause are split in two, and the frame-limit case sits on its own at the end of the file. The file also keeps a private text helper and repeats the pause constant. I want the suite regrouped so each test reads as one rule of the protocol, with the same behaviour pinned down and no loss of coverage.

Today each edge of the reply parser has its own test. LengthByteZeroEndsAfterTwoBytesAndSumsOneByte scripts FF 00 99 and expects 0. LengthByteOneEndsAfterTwoBytesAndSumsBoth scripts FE 01 99 and expects 1. ShortFramesWithAWrongSumAreChecksumErrors scripts FE 00 and FF 01 and expects kChecksumError. ReplyOfLengthTwoCopiesNothing drives the responder with liveLength 2. These are one rule seen from four angles: a length byte of 0, 1 or 2 copies nothing, a length byte of 0 or 1 ends the reply after the length byte, and the bytes read still have to sum correctly. I'll fold them into a single table-driven test over pairs of scripted reply and expected result.

Folding them makes the cases stricter, not looser. The two checksum-error cases currently script no trailing byte, so they never show that the parser stops reading. In the table every reply gets a trailing 0x99. Each row then checks BufferUntouched and that exactly one byte is still on the way. The length-two row becomes an explicit script, F3 02 0A 99, instead of going through liveLength. Because the rows share one fixture, the leftover 0x99 would be read as the start of the next row's reply. So each pass has to end with controller->DiscardArrived(). I'll stream the first two bytes of the reply into the failure message so a failing row can be named.

The pause tests also belong together. The comment says the allowance belongs to the exchange, and that point only shows when the passing and failing cases sit side by side. So four pauses at byte positions 0, 3, 6 and 10 succeed, ending with clock->Now() equal to 4 * kPause. A fifth pause at position 9 then gives kTimeout. Between the two halves I refill the buffer with kUntouched, since the first Send copies data. The fault is now set with a count of 1, which probably limits it to one exchange, so the first set does not leak into the second. kPause moves to file scope next to kReadTimeout.

The frame-limit case, where a requested length of 400 is clamped to 256 bytes sent with a length byte of 255, is really about what gets sent. It joins the test that checks the caller's bytes and their checksum. controller->ClearReceived() between the two calls keeps the counts clean. For text checks, the file-local Text helper and the std::span comparison give way to a fixture-level helper that returns the copied bytes as a string. I still need to confirm that the fixture offers that helper, ClearReceived and DiscardArrived, and that Faults().Set takes the count argument.

I'm also dropping UnknownCommandTimesOut. An unanswered 0x3F produces the same silence that SilenceTimesOutOnTheFifthEmptyRead already covers. Still, I should check that the responder tests somewhere else pin down that an unknown command gets no reply. A few blank lines inside test bodies go too, and the chrono literals using moves above the anonymous namespace.

After the regrouping, every assertion from the removed tests should still exist in some form. That covers the byte counts left on the wire, BufferUntouched after each short or failing reply, the exact virtual time for four pauses, and the 256-byte, 255-length clamp. If the parser ever read a third byte for length 0 or 1, or summed only one byte for length 1, the table should fail on the matching row.